Reading a TLS connection costs two system calls per record, one for the header and one for the body. Request and reply traffic pays that on every message. Each record should come in with one read, and code that sleeps on the socket must still see input already held inside the TLS session so no request goes unanswered.

Today VSslSocket::isInputEmpty asks VSock::isInputEmpty first and then checks SSL_pending. OpenSSL reads a record's header and body apart, so each record costs two reads. Turning on SSL_set_read_ahead lets one read take a record and whatever follows it. Then a whole second record can sit in the session while the socket is empty. SSL_pending counts only bytes already decrypted, so it misses that record. A caller that polls the socket would then sleep past a request it already holds. I'll keep a readAhead_ member that attachSsl applies to each new session. I'll also add hasBufferedInput, which checks our own buffer and then SSL_has_pending, with no system call, and isInputEmpty will call it first.

The CellbaseConnection and RpcConnection setups need to enable read-ahead. CellbaseConnection::read has to skip the poll when input is already buffered. Without a timer it can let the blocking read itself wait. A test should cork two records into one segment and check the following. Before the first read, hasBufferedInput is false. After "first" is read, FIONREAD reports zero while hasBufferedInput is true and isInputEmpty is false. After "second" is read, both flip back.